Table layout keeps its own private rule for squeezing oversized 64-bit sums back into 32-bit lengths. The rest of the document's layout code has a shared rule for this. As a result, a huge table (very wide spans, large spacing, big percentages) can saturate differently from the blocks around it.

The table measuring pass also behaves as if only one document were ever laid out at a time. Two documents measuring tables at once could disturb each other's caching.

Table sizes should follow the document-wide length limits, and each measuring pass should belong to its own document.

The column code builds each length as an int64_t sum and narrows it with table_detail::Clamp32. Examples are CellMinMax adding CellSpacing and the cell insets, Sum over a run of columns, and the grow lambda in MinMaxAbsolute. Other places are the MinMaxWidths totals with FrameExtra, and the room/excess figures in DistributePercent. The row code, the table block's ContentWidthFor and LayOut, and the cell painting in DrawCellBox do the same narrowing. That helper lives beside TPassScope and MulDiv in table_pass.h. Non-table layout probably narrows through its own routine, so the table engine has a second definition of "largest sane length". I need to check whether the two agree on their bounds. Even if they do today, keeping two copies invites drift, so table coordinates and widths should go through the shared one.

My plan is to include length_sum.h and call ClampLength wherever Clamp32 was used. The table_detail::Clamp32 using-declarations go away in every table source file. MulDiv, ReadLengthAttr and TPassScope stay in table_detail, because they are really table-specific. I am not going to widen MulDiv's arguments or change how divisors are computed. Where a divisor is a clamped 64-bit total (fmax, ps, f, otherMax, pw), it keeps the same guards as before (fmax > 0, ps > 0, otherMax > 0), so only the clamp is swapped. This is a mechanical substitution on purpose. Rewriting the arithmetic at the same time would mix two kinds of risk.

The second issue is TPassScope. It is default-constructed in MinMaxAbsolute, MinMaxPercent, MinMaxWidths, and in TTableBlock::LayOut and MinMaxWidths. The comment in MinMaxAbsolute says a call of its own measures the contents afresh, so the scope marks a measuring pass. Without any owner, that pass state is probably process-wide. Handing it Document ties the pass to the document being measured. Every call site in these classes has Document available, and DrawCellBox already treats it as possibly null. So I need to confirm that TPassScope accepts a null document gracefully, for a table not yet attached. I also need to update its constructor in table_pass.h and any other callers elsewhere in the project.

Edge cases I care about are mostly sign and saturation. ClampLength has to handle negative inputs the way Clamp32 did. DistributePercent clamps -x for room. The row code clamps boxW minus insets and spacing and then takes max with 0. DrawCellBox can produce negative rectangle edges after subtracting ScrollTop. If the shared clamp clipped at zero, or at a smaller maximum, table painting and the percent shrink loops would change. So I need to read its definition before substituting blindly.

Besides these files, the row-height code in the same files uses the helper too and needs the same treatment. Once nothing refers to table_detail::Clamp32, I can drop it from table_pass.h. If I leave it, it should at least be unused.

For tests, I want a table whose spans, spacing and percentage widths push sums past 32 bits. Its min/max widths, its column widths and its cell boxes should saturate to the same limit a plain block of equal size reaches. A case with a negative intermediate should check that contentW still bottoms out at 0 and that cells scrolled above the top still paint at negative offsets. Finally, two documents that measure tables in interleaved order should each get the widths they get when measured alone, which shows the pass state no longer leaks between them.